Sorting points by position and triangles by bounding box is slower than it should be when many items share the first sort key, for example points lying on one plane of constant x. In that case the tie-breaking comparator recomputes float keys on every comparison, and for triangles it rebuilds both boxes each time. Each caller also repeats its own fallback for when the radix sort has no working memory. The goal is the same deterministic order, including NaNs and ties by index, at lower cost, with less duplicated code at each call site.

Right now `sortPoints` builds a `PointLess` comparator. It passes only the x coordinate to `radixSortOrder` as the first key, and that comparator sorts each run of equal first keys. Inside the comparator, every call runs `ascendingFloatKey` on up to three axes of both points. The triangle side does worse: `BoxLess` calls `triangleBox` twice per comparison. When `radixSortOrder` returns false for lack of memory, each caller fills `order` itself and runs `std::sort` with the same comparator. That duplicated fallback lives in every caller.

I want each caller to supply a single function that returns all of its keys as a `std::array<uint32_t, N>`. `radixSortOrder` can then radix-sort on element 0. For each run of equal first keys, it computes every element's keys once into pairs of keys and index and sorts those pairs. Comparing pairs is lexicographic on the keys and then on the index, so ties still break by index. I could run a full multi-pass radix sort over every key instead, but that adds a pass over all n elements for each key. Most runs are short, so that cost is rarely worth it. Once `radixSortOrder` owns the fallback it no longer needs to return a bool, and `orderTriangles` changes along with `sortPoints`.

Some edge cases need care. NaNs must still order because everything goes through `ascendingFloatKey`. n ≤ 0 must return early inside `radixSortOrder`. The fallback must build its comparison from the same keys, so that it gives exactly the same order. Tests should check that the result matches a reference comparison sort on data with many equal x values, NaNs and −0.0. They should also cover both the one-thread and two-thread paths and the no-memory path.